The city editor has no way to tell whether a perimeter edge, given by its two end points, faces away from the current eye point. Culling and highlighting code needs that answer. The eye point only exists once the editor stores it, and until then no edge should count as back-facing. The answer must not depend on any default position. While this goes in, the PSDL file tests should keep each city object's lifetime clear. Each should end before its output is examined, and a test should not keep two live instances when one will do.

lvlSDL today holds perimeter entries and codes and can snap a point to the perimeter, but it has no idea where the viewer is. I want a class-wide eye point, sm_ViewPoint, that the editor overwrites, and a static IsBackFacing(a, b). It takes the 2D cross product in the XZ plane of the edge direction against the vector from a to the eye, which is (a.z - b.z)*(e.x - a.x) + (b.x - a.x)*(e.z - a.z), and calls the edge back-facing when that is strictly below zero.

The hard part is the state before the editor has stored any eye point. Origin as a default would quietly cull half the edges. I could add a separate "has view point" flag, but then every caller would have to check it. Instead I start sm_ViewPoint as NaN in all three parts. Any arithmetic with it yields NaN, and NaN < 0.0f is false, so nothing is back-facing until a real eye point arrives. No extra state is needed. I build the NaN from the bit pattern 0x7F800001 with memcpy inside an immediately invoked lambda. That needs <cstring>, and it keeps the initialisation self-contained at static-init time.

Edge cases follow from the strict comparison. A degenerate edge with a equal to b gives exactly zero, and so does an eye lying on the edge's line. Both count as front-facing. Only x and z matter, so height differences never change the result.

The PSDL tests also need attention. In the first two tests I put the city in its own block, so it is gone before the capture and the written file are checked. In the missing-table test I drop the second object and let one lvlPSDL write, reload and then try the bad path. Probably object lifetime now affects shared state or output, and the tests should not rely on an object living past that point. Whether other tests depend on this still needs a look. New tests should check three things: IsBackFacing returns false before any eye point is set, both orientations give the right answer once sm_ViewPoint is assigned, and a zero-length edge is not back-facing.